Terrain heights are always coloured with one fixed ramp. Users want to choose the colouring with a `--colors` option: default, hypsometric, grey, or a colour table file. They also want the rendered terrain and the legend to agree on the colours. If the user switches ramps while running, the terrain should recolour rather than keep stale colours.

Right now HeightColourOf gets each vertex colour from TerrainColor(metres), which is a single fixed mapping. DrawTerrain keeps the filled vertex arrays and refills them only when ArraysKey changes. The key holds things like the normal table, the shading, the scales and whether buffers are used. Nothing in it tracks the colour mapping, so if the ramp changed, the cached colours would stay wrong. The fix is to colour through CurrentRampColour, which the legend also samples through CurrentRamp. That keeps the two in step.

I also add a ramp_version field to ArraysKey, filled from ColourRampVersion(). A version number lets me compare keys cheaply; comparing whole ramps or file contents would cost more. I set it only when shading is Shading::kColor and leave it 0 otherwise. That way a ramp change doesn't force a refill for shadings that probably don't use height colours. I still need to check that the version really moves whenever a file ramp is loaded, not just when colour_ramp changes. A test should show that switching ramps under kColor refills the arrays with new colours, and that other shadings don't refill.